Rendering a large picture with levyc-render can take a long time, and the command prints nothing until it finishes, so it can look stuck. When the output is a terminal, I want a single progress line on stderr that shows the drawing and then the PNG encoding, and that goes away afterwards. `--quiet` should turn it off. `--time` should also report how long encoding took and how big the file is. I also want `--animate` (with `--frame-ms`) to write an animation of the curves being drawn, for showing how the Levy C curve builds up.

Today Run renders the whole picture in one call, either RenderIcon or RenderPicture, and checks for a null image. With `--time` it prints the line count and drawing time. It then passes the QImage to output.Write, which does the encoding and writing out of sight. Nothing reports progress during drawing. Encoding, which at large sizes probably costs as much as drawing, is neither timed nor visible. The fix is to move encoding into Run so that it can report progress and be timed. Output then receives finished bytes through WriteEncoded instead of an image. I expect WriteEncoded to keep the existing temporary-file handling, because the signal handler still calls PngOutput::RemovePendingTemporary, but I need to check that.

I will create a ProgressLine near the top of Run, enabled unless `options.quiet`. RenderPicture takes a callback with the number of curves drawn, and the message reads "curve %1 of %2". The total is LastPass + 2, so I must confirm that this count matches how RenderPicture actually counts its passes. EncodePng takes a callback with a fraction done, shown as a whole percentage. The icon path keeps using RenderIcon with no drawing progress, although its encoding still reports progress. An option that makes one encoder do everything would need PngOutput to understand animations, and returning plain bytes is simpler and works for both PNG and the animated output.

The animation branch gets the curves from PictureCurves and has one more frame than there are curves. It passes size, window, the frame time and RenderOptions::HoldMs to AnimateCurves, which reports each finished frame. Drawing and encoding are interleaved there, so `--time` reports them as one figure together with the byte count. In the still-image branch I restart the timer after drawing, so that the encoding time is measured separately from picture.milliseconds. Both timing lines stay out of icon runs, as the line count already did.

Any error message has to appear on a clean line. That is why the early failures go through a `fail` lambda that clears the progress line first. Every success path clears it before the timing output, so the last Fail, after WriteEncoded, needs no clearing. A signal can also arrive while the line is on screen. RemoveTemporaryAndDie therefore calls ProgressLine::EndForSignal before re-raising, so the shell prompt does not land on a half-overwritten line. That function must be async-signal-safe, which I need to check in its implementation. Progress output is probably limited to a terminal inside ProgressLine itself, so that pipes and redirected stderr stay clean.

The option parser needs to accept `--quiet`, `--animate` and `--frame-ms`, and the usage text needs to describe them. The existing options test gets frameMs and quiet columns, with RenderOptions::DefaultFrameMs as the default. The tests should check three things. First, no progress text appears on stderr when it is not a terminal or when `--quiet` is given. Second, stdout output with '-' is unaffected. Third, the new PNG encoder's output reads back through QImageReader with exactly the same pixels as the rendered image, at a small and a large size, because the encoder picks different compression settings for each.